The logic that decides the next ledger record after a live turn is buried inside `record_live_turn`, tangled with reading the ledger, checking the clock and appending. Its range-folding rules have subtle gap and legacy cases, but today they can only be exercised through the filesystem and the wall clock. It should be testable on its own, with identical records produced.

Right now `record_live_turn` reads the prior session entry and works out the live range inline. It treats a live record that lacks `live_from` as covering nothing. When the old range is no longer recent and the transcript has grown past both `live_from` and `live_end`, it folds the old range into `covered_bytes`, but only if the covered prefix already reaches `live_from`. A gap stays uncovered so that a backfill still reads it. It then starts a new range at `size - turn_bytes`, clamped to 0, and stamps `live_at` and `at` with `scoring::now_iso()`. The edge cases I care about are the gap versus contiguous fold, a legacy record with no range, a recent range that keeps its `live_from`, and a turn larger than the file.

I'm moving all of that into a pure function in catchup, `next_live_record`, next to `read_sessions_ledger` and `ledger_append`. It takes the prior record, session, path, size and turn_bytes. Recency is passed in as a bool already computed from `engine::live_recent(live_stamp(prior))`, and the clock is passed as a callable. That keeps the time dependency out of the function, and tests can inject both. I'm not moving the recency check itself into catchup, so that catchup does not have to depend on engine. Tests should pin down each case above, plus the exact field set and the `src` value of "live".